When a reminder alert appears, a screen reader may read its message twice: once as the alert's description and again as each static text line inside it. Each text line of an alert should be exposed as labelling the alert, so the message is announced only once. Static texts elsewhere, such as the bench's labels, must report no relations.

At the moment PartAccessible reports a role, a state and an action interface, but it does not override relations(), so every text part reports no relations. For an alert window, whose children are StaticText lines that carry the message, assistive technology cannot tell that these lines make up the alert's own content. It probably reads them again after the alert's description. I override relations(match) to return a single pair, (parent(), Labelled). This happens only when the caller asks for Labelled, m_window is set, lab::windowRole(m_id) is Alert, and the part's role is Text. Limiting it to alerts keeps ordinary windows unchanged. The m_window check guards the lookup when the window has gone away.

The test should check each line of the reminder's alert. Asked with AllRelations, each line returns exactly one relation, pointing at the alert and of kind Labelled. A text on the bench, "注 意", must return an empty list.